When a generator's output spline is large enough to fill the memory limit, the run cannot write that frame's OBJ file whole, even though the JSON document holds every point. The export should hold nothing in proportion to the points beyond the output itself, so the OBJ gets a vertex for every point and one line record through them all. A text export that runs out of memory partway must fail loudly and never come back cut short. Names or console lines with bytes that are not UTF-8 must still yield valid JSON.

Today GeneratorToObj calls OutputPolylines into a vector of Polyline. That vector holds a world-space copy of every point, plus a repeated first point for closed segments. The function then formats the copies into an ostringstream, returns the text as a string, and the runner hands that string to WriteWholeFile. For one long path, the memory in use at the peak is the output, a transformed copy of it, the formatted text, and the returned string. A path that already fills the limit cannot survive that, so its OBJ file fails while the JSON writer, which streams, gets through.

There is a quieter fault too. When an ostringstream cannot grow its buffer, it probably sets a failure bit rather than throwing, and str() then returns whatever was written. FramesToJson and GeneratorToObj would hand back a truncated document as if it were whole. Both should check the stream and throw std::bad_alloc, because the stream fails only when its text cannot grow. Separately, Str passes scene names and console lines through nlohmann's dump with the default strict error handler. A byte that is not UTF-8 makes it throw. Using error_handler_t::replace writes U+FFFD instead and keeps the document valid.

The fix for the OBJ is to stop materialising polylines. I factor the walk over segments into ForEachSegment, which calls back with (spline, first, count) for every segment of the output and its children. OutputPolylines builds its Polyline from that callback. A new WriteObj transforms each point by spline.mg as it writes it to an ostream. Keeping OutputPolylines and writing one polyline at a time would not be enough, because a single-segment path is one polyline as large as all its points. The std::function costs a call per segment, not per point. GeneratorToObj stays as a thin wrapper over WriteObj for callers that want text. In the runner, the write lambda takes a fill function and goes through WriteStreamedFile. The PNG and SVG bytes get a small adapter that writes the string, and the OBJ passes a lambda that calls WriteObj.

The segment bounds need care. Segment counts that are zero or negative produce nothing, and a count larger than the points left is clamped to size minus at. An empty segments list with points means one segment of all the points. The closing rule moves into Closes: a closed spline with more than two points in the segment repeats its first point. In the OBJ, that repeat is one more vertex, so the index advances by count plus one. The "l" record appears only with at least two vertices, but a single-point segment still advances next by its one vertex, so later indices stay right. segment_ numbering counts only visited segments, as before, when empty lines were never pushed.

Around this, the runner's standard-output check should keep errno from a failed frame write. errno is cleared before the frame is written and again before the flush only while the stream holds. The header also needs the WriteObj declaration, and it should document the bad_alloc contract of the string forms.

A test should run a path that fills a 20M limit, with both --json and --out. It should check that the JSON holds more than 100000 points, that the OBJ has exactly that many "v " lines, and that its last line starts "l 1 2 3 " and ends with the point count. Smaller checks worth having: a name with a stray byte still parses as JSON, and closed segments repeat their first vertex with correct numbering across segments.